The Outlook Express sending road still builds its mail by driving the mail store step by step: start a draft, set recipients by index, set the subject, body and headers, add files, set a fallback sender, then send. The SMTP roads already describe a mail as one complete message. So the two roads assemble headers, recipients and attachments in different ways, and draft state lingers on the store between calls. The store should take one finished message per send, built the same way as on the other roads, so every road sends the same content.

Today MailStore keeps a private Draft with a recipient list (name, address, To or blind copy), subject, body, program headers and attachment paths, plus a separate default_sender_. Callers fill these in through Compose or Forward, SetRecipient, SetSubject, SetNoteText, SetProgramHeaders, AddAttachment and SetDefaultSender. DraftHasAttachment lets them avoid adding a file twice. Send then composes the draft through ComposeDraft, which reports failure as a string. In the implementation, ToHeader calls GMime directly and WithToHeader splices a "To: Name <addr>" line into the already composed text. The draft is wiped only in SignOff, so anything left over from a previous send in the same session is still there for the next one.

The root of the problem is that the store owns message assembly, while the SMTP roads assemble a message themselves. The OE road therefore repeats, in its own order, the sender, subject tag, body, headers and prepared files that RowMessage already builds for the other roads. I want Send to take a complete message by const reference, together with the existing before_queue hook. The store then only does what is specific to it: it composes the message as the profile sends it, writes it durably into .Outbox, records it as the selected message's action and hands it to the profile's route. The profile's name and address stay the sender. The message's from field, a bare address, is used only when the profile names no address, which is the job SetDefaultSender did before.

The one thing the store still uniquely knows is the selected message's attachments. So Forward becomes a const query, ForwardedAttachments. It returns the selected message's files, or, when nothing is selected because the mail came by another road, the entries in the passed list that are full paths. The caller decides what to do with them. In the OE road, a generated reply takes none of the requester's files. A forwarded post puts them first and then appends prepared files that are not already in the list. That dedup replaces DraftHasAttachment. The road also overrides the message's recipients: the dispatcher's addressee with its name goes in To, and the list members go in blind copy.

ComposeDraft becomes ComposeForProfile and returns a Status instead of a failure string. The To-header splicing helpers and the direct GMime include go away. The named recipient now travels in the message itself, so the composer probably renders the display name on its own; I still need to confirm that in the composer. Draft, draft_ and default_sender_ disappear, and SignOff no longer resets them. The comments at the top of the header describing the sending operations have to be updated to match.

Edge cases to keep: a recipient that is not a mail address is logged and left out rather than failing the send. An empty ToAddr leaves To empty while blind copies still go out. If before_queue fails, for example when the list sequence number cannot be saved to Kelmora.ini, the send stops and the caller marks a temporary failure. The result is an error only when the message did not reach .Outbox. The Message-ID names the program, and no extra copy is kept beside the one in .Sent.

For tests, the recording mail component should move into shared test support so the store tests and the sending-road tests use the same fake. The tests should pin down the following. The profile address wins over the message's from, and the from is used when the profile has none. Blind-copy recipients reach the envelope but not the headers. The To line carries the display name. ForwardedAttachments returns the selected message's files, and with no selection only the full paths from the list. A reply gets no forwarded files, and a prepared file is not attached twice. A failing before_queue leaves nothing queued.